The model panes still cannot draw much of what they should, and several view types only show a line saying the content is not drawn in this version. When a polyhedron is being augmented in a pane, that pane's caption also has no buttons to step through the choices or to cancel. The pane should draw the model's vertices, edges and faces with the sphere and cylinder materials the user chose. An augmenting pane should offer cancel, back, element forward and back, and match forward and back buttons. Without these, augmenting a model from the view cannot be driven at all.

Right now CPolyView owns its own small material protocol. A MaterialPassState record carries flags, a pass counter, a texture, specular and shininess. SetVertexMaterial returns an int, SetEdgeMaterial returns nothing, and the two End calls take no state. On top of that sit PushTransparency and PopTransparency, which count nesting in mTransparencyNesting. All of this is private to the view. Model drawing code that lives elsewhere cannot ask a pane for materials, for the pane's Model3D, or for whether the pane is a faceting preview. That is the real reason the pane cannot draw the model yet, and why GetMissingContentText still covers so many view types.

I will make CPolyView also derive from a ModelDrawPane interface. It declares what the model drawing needs from a pane: IsFacetingPreviewPane, GetModel3D(Poly*), and the material hooks. The other option is to keep growing the view class with drawing code. That would tie vertex, edge and view-type drawing to OpenGLView for good. An interface lets the shared drawing modules call back into whatever pane they draw in. The pass record moves out as MaterialPasses, together with its flag constants, so both sides can use it. Every material call now takes that record. SetEdgeMaterial returns the kind just as SetVertexMaterial does. The End calls receive the record so they can reset its pass to 0. The Set calls start from a fresh MaterialPasses. ApplyMaterialKind also has to fill in the kind and colour, because the drawing side probably decides its passes from those fields. The transparency nesting helpers go away, since nothing left in the view needs them. The GetModel3D(Poly*) overload sits beside the existing const GetModel3D(). I must not let the new one change how the old one finds the shown block.

OnGLDraw gets three helpers: DrawVerticesAndEdges, DrawViewType, which returns whether it drew and passes back a draw mode, and HasContent. The empty-pane text then only appears when nothing was drawn. GetMissingContentText now returns null for a type that is drawn, and its comment needs to say so. Callers must handle the null. The default branch of MissingContent loses its dual-morph line, so dual morphs are probably drawn from now on. Facetings and stellations keep their messages.

For the caption, the old faceting action constant 11, with "minus one" meaning 10, was really the cancel and back pair. I am naming those kCaptionAugmentCancel 11 and kCaptionAugmentBack 10, and the icons kIconAugmentCancel 201 and kIconAugmentBack 200. That keeps the faceting edit buttons the same while giving them honest names. The new match captions take 8 and 9, and their icons take 204 and 205. None of these numbers clash with the existing ones.

SetCaptionButtons shows the augment group only when the current poly has an augmentation whose mView is this pane. In that case the faceting edit group is suppressed, so the cancel and back buttons are not duplicated. A null poly or a null augmentation must mean no group. OnCaptionPress still needs a look, to check it routes 8 through 11 correctly, now that 10 and 11 mean different things depending on whether the pane is augmenting.

Tests should pin down four things. An augmenting pane shows exactly the six augment buttons and no faceting edit group. A non-augmenting faceting edit still gets cancel, back and extra. GetMissingContentText returns null for a drawn type and the faceting message for kViewFacetingPreview. The Set and End material calls leave MaterialPasses with the right kind and with pass reset to zero.